Shutting down a standalone test program is awkward and easy to get wrong. Each test sends the raw exit line, waits for exit, then resets the host so that the reader thread running the request handler is joined before the members it uses are destroyed. Tests need one call that ends the program cleanly and guarantees the handler has stopped running.

Today the only place that joins outputReader and errorReader is the StandaloneHost destructor. It kills the child if it hasn't exited, waits up to 10 seconds, closes input, and joins both threads unconditionally. Because the request handler runs on a reader thread, StandaloneDialogsTest::TearDown has to send ":999|exit|\n", call waitForExit(20s), and then reset the host. Otherwise the handler could touch fixture members while they are being torn down. That ordering is fragile, and each fixture has to repeat it.

I'll move the destructor body into a private endAndJoin and have the destructor call it. endAndJoin checks joinable() before each join, so calling it twice does nothing and the later destructor run is harmless. A public exitAndJoin(timeout) sends the exit line, captures waitForExit's result, and then calls endAndJoin. It returns the code captured before any kill, so a program that hangs shows up as nullopt rather than as a kill status. TearDown becomes a single EXPECT_EQ against 0. A test should check that a well-behaved program returns 0 and that the later destruction neither blocks nor throws.